Dialog positions and sizes are given in twips, but the controls layer always converts them with a fixed 15 twips per pixel, whatever the real screen DPI is. On screens that are not at 96 DPI, windows land in the wrong place or at the wrong size. The controls layer should use the screen's actual twips-per-pixel value.

RecordScreenMetrics already works out r.TwipsPerPixelX and r.TwipsPerPixelY from the logical DPI and clamps each to at least 1. It uses them for the screen's twips size and pixel size. The controls layer keeps its own copy in ControlsState, twipsPerPixelX and twipsPerPixelY, and that copy defaults to 15 and is never updated. So every twips-to-pixel conversion in the dialogs assumes 96 DPI. The fix is to push the values into controls::state() right after the clamp, which means the clamped values are never zero, and to include the controls header. I keep the copy instead of having the controls layer read the runtime record. The controls state is the platform layer's own module data, and making it reach up into the runtime would reverse the dependency.

Each call overwrites the values, so a later call with new metrics also updates the controls. I still need to check that this runs before any dialog is positioned, since a window placed earlier would keep the old scale. A test should call RecordScreenMetrics with a non-96 DPI, such as 144, and check that controls::state() then holds the same twips-per-pixel as the runtime record, not 15.